Hit-testing a hairline stroke in a scaled shape is wrong. A hairline should cover one stage pixel whatever the shape's scale. Today its hit area is one pixel in the shape's own coordinates, so the area grows with the scale: at eight times size a click a full pixel off the line still counts as a hit. Clicks near scaled hairlines should behave as they look on screen.

Right now `ShapeHits` and `DrawingHits` take only a point in the shape's own twips, so the minimum stroke width they apply is a fixed amount in shape space. A zero-width `LineStyle` works out to one stage pixel only under an unscaled matrix. Under an eightfold `toSpace` it becomes about eight stage pixels. My fix is for both functions to take a `hairline` width in shape coordinates, defaulting to 20 (one pixel in twips), with strokes at least that wide. `ContentHits` already knows the matrix, so it should pass 20 divided by the matrix's scale. I do not want to transform the point back to stage space inside the stroke test. The edge math stays in local coordinates, and only the width changes. Rotated or non-uniform matrices still need a sensible single scale factor, and I have to check that every caller of `DrawingHits` passes the value too.

The test should pin down both sides of the change. At 8x, the half-width in shape space is 20/8/2 = 1.25 twips. So a stage point 4 twips off the line (0.5 in shape space) must hit, and one 24 off (3 in shape space) must miss. Under the old fixed width that second point would still hit. Unscaled, a point 9 twips off still lies inside half a pixel and must hit.